The main dialog's header carries its own alias of the simulator window class name and pulls in the shared names header just for that. There should be one name for the simulator window class, used directly, so the header stays lean and the names cannot drift apart.

Right now the MainDialog header includes SharedNames.h and defines quillmap::kSimulatorWindowClass as an inline constexpr copy of nav::SimulatorWindowClass. OnInit passes that alias to FindWindowExA to detect a running simulator and show SimulatorWarning. The alias adds nothing. It is a second name for the same string, and it makes everything that includes the dialog header also depend on SharedNames.h. I could keep the alias and only move it into the .cpp. That still leaves two names for one thing, so I'd rather refer to nav::SimulatorWindowClass directly.

So the header loses the include and the constant, and the .cpp includes SharedNames.h itself and calls FindWindowExA with nav::SimulatorWindowClass. The behaviour does not change, since the same string reaches the same call. I still need to search the project for other uses of kSimulatorWindowClass, and for files that got SharedNames.h only through this header. They would stop compiling and need their own include. The build itself is the real check. A test, if there is one, should only confirm that the warning still appears when a window of that class exists.